ProjectedPointInPolygon misbehaves when refcos has a zero axis or the point lies too far from refcoords. The projected point is then not finite, yet it goes on to the polygon test. It should return "outside" and report the bad projection in the caller's own terms.

Today ProjectedPointInPolygon calls GetPointOnXYPlane and passes xy straight to the point-in-polygon test. A refcos with a zero axis, or a point very far from refcoords, leaves xy[0] or xy[1] not finite. The polygon test then works on NaN or infinity. It probably either answers silently or reports a problem about the polygon test's own inputs, which tells the caller nothing about refcos. I want to catch this right after the projection, while I still know the cause. I'll check both coordinates with std::isfinite, record a kError "Projection of point not finite." with advice to check refcos for a zero axis, and return 0.

Checking refcos up front would miss the overflow case for a distant point, so testing the result covers both causes. This needs the error_record header. Tests should pin down two cases: a zero refcos axis and a huge point both return 0 and record that message, and a normal point still gives the same answer as before.